The sources do not match the project's formatting style. Trailing comments in the ServiceParameters::Kind enum sit one space after the code instead of two, and several test and benchmark lines are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and reviews show no whitespace noise.

In the header, the enumerators of ServiceParameters::Kind (kInvalid, kPrivateGateway, kNetChanged, kUnknown) have their trailing comments aligned in a column one space after the comma of the longest, kPrivateGateway. The field just below, `std::string host;  // "ServerAdd"...`, uses two spaces, and so does every other trailing comment, so the enum is the odd one out. Running the formatter over the tree also rewraps long string concatenations, lambdas and EXPECT_EQ calls in the tests and benchmark, so I am doing the whole tree in one pass rather than fixing the header alone.

This is whitespace only. The enum keeps the same enumerators in the same order, the default `kind = kInvalid` stays as it is, and no comment text changes. No behaviour can change, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.